The shared test helpers (the recording error sink, temp folder, record and block builders, little-endian encoder) live in a namespace called testing inside orvalo. Inside orvalo, that name hides googletest's own testing namespace, so every gtest name must be written with a leading ::. I want the helpers under a distinct name that no longer collides with googletest, so test code reads unambiguously.

Right now the helper header opens namespace orvalo::testing, and the test files inside namespace orvalo pull helpers in with using testing::FreeBlock, testing::TempFolder and so on. They also call testing::LittleEndian32 directly in assertions. Because lookup inside orvalo finds orvalo::testing first, a bare testing:: never reaches googletest. That is why VarBaseTest has to derive from ::testing::Test with the leading colons. It is easy to get wrong: a gtest matcher or parameter generator written as testing::Something would fail to resolve, or would silently pick up a helper. I could keep the name and insist on :: everywhere. That only moves the trap onto every future author, so I'll rename the helper namespace to testutil instead.

The rename touches the namespace open and close in the helper header. It also touches every using declaration and every qualified call in the test files that use the helpers. In this file that covers the using block plus the two LittleEndian32 checks, in IdsAreNeverHandedOutTwice and DamagedNextIdContinuesAfterTheHighestIdInUse. The table-record test file needs the same edit, and I still need to search the project for any other orvalo::testing references. The fixture can keep its ::testing::Test. No behaviour changes, so the existing tests compiling and passing unchanged is the check.